Several source files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped too early, and one include block is grouped wrong. As a result a formatting check flags them. Bring these files into line with the configured style without changing any behaviour.

In this file, ProductAndVersion is a one-line function whose body pushes the line past the column limit. The condition in TfrmAbout::eventFilter has the opposite problem: the MouseButtonRelease check and the left-button check are split over two lines even though they fit on one. The other files have the same kinds of drift. There are over-long statements, wraps that could be rejoined, an else-if chain collapsed onto single lines, and a settings store that mixes system headers like fcntl.h and pwd.h with standard C++ headers in one unsorted block.

I'll reflow everything the way the formatter lays it out rather than hand-tuning each spot, so the next formatting run finds nothing to change. This is purely about whitespace and line breaks. No token, condition or string changes, and the reordered includes should not change what compiles. The check is that the formatter reports no differences and the existing tests still pass unchanged.